Frames in the layout code are written as four bare numbers (x, y, width, height), which makes it easy to swap a position value with a size value without noticing. Every rectangle built in the feature tiles, view controllers and their tests should spell out its origin and its size as separate groups, so that each frame reads unambiguously. No layout should move as a result.

In LXMajorFeatureTile::layoutForWidth I set three frames. The title label sits at the margin with the text width and its fitted height. The help label goes kGap below the title's max Y. The image view goes kGap below the help label, with a height scaled from the picture's aspect ratio, or 0 when there is no image or its width is not positive. Each frame is written as a flat four-value brace list. I will rewrite each as an origin pair followed by a size pair, passing exactly the same expressions, so the geometry does not change. The zero-width guard and the returned height, max Y of the image view plus kMargin, stay as they are. The image view call gets too long for one line, so I wrap it.

I could add a small rect-making helper instead. Nesting the braces is simpler, though, because it uses the existing point and size types and adds no new API. The same rewrite has to happen everywhere else frames are built: LXMinorFeatureTile, LXWhatsNewViewController, LXHelpViewController's option rows and tiles, LXMoreToolsViewController, LXToolButton and LXMapViewController. Test expectations that compare against CGRect literals, such as the toolbar frame and the detail panel frame, need the same form. Those tests should keep asserting the identical numbers, which shows the layout is unchanged.